The page kernels, the resampler among them, take the whole model, even though a pass over the pages uses only its running per-pass state. That ties every kernel to the full model type. The kernels should take just the state of a pass, so that the pass machinery and its kernels stand apart from the rest of the model.

The resampler header forward-declares VsfModel, and both vsfResampleFreqs and its threaded twin vsfResampleFreqs_t take a VsfModel pointer. The body only reaches into the resampler, its settings and the row shape. The threaded kernel type, the work item, vsfExecuteByThreads, dispatch, accumulate, cleanup and vsfBufferLength are all moving to the per-pass state type, VsfPassState. So this header has to follow, or the resampler can no longer be registered as a kernel pair. I change the forward declaration and both signatures and keep the parameter name `model`, so the comment and the call sites read the same. I do not add an include, because a forward declaration is enough for pointer parameters.

The serial-only comment about the draws still holds. Nothing about behaviour changes. What else has to move: the definitions and the XpX, structured and PRESS kernels, plus the test kernels registered through vsfRegisterKernelPair. The frame test that checks resample pages are visited serially, in reading order, should still pass with only its kernels' signatures changed. It checks the frame's serial pairing with its own test kernels, resampleSerial and resampleThreaded, not vsfResampleFreqs itself.